The owner list, a SELECT DISTINCT over tUnImm5_6 joined with tComuni and ordered by Denominazione, is slow on the embedded engine. The translated query breaks ties on every shown column, and sorting on columns that no index covers costs about as much as the query itself. The rows must still come in one fixed order down to the last tie, identical on SQLite and Postgres, so that results stay reproducible. The wanted order is: Denominazione, then the index's shown columns, then birthplace and tax code ascending, nulls first, texts by their bytes.

Today, when riscrivi turns a DISTINCT with ORDER BY into GROUP BY, it appends `posizioni` to the tie-breakers `spareggi`. Every shown column therefore ends up in the ORDER BY. For the owner list this means the engine sorts on NComune and CodFisc as well. tComuni.Nome comes from the joined table, so no index of tUnImm5_6 can supply that order, and the engine falls back to a full sort. The order is correct, but we pay for it in time.

The approach I'll take: when the ORDER BY terms line up with the leading columns of an index on the first source's table, the SQL continues along that index only as far as its columns appear in the select list, which costs nothing. The few rows still tied after that get sorted by the data layer as they are read. A new helper, lungoLIndice, decides whether this applies. Each term has to be a plain column of the first table, either bare or qualified by the first source's name, that also appears in the select list (voceColonna finds the item). Terms must be ascending and carry no NULLS clause. The index must have more columns than there are terms. Each leading index column must match the corresponding term's name and its `nomi` collation flag. After the matched prefix, I extend along the index while the next column is shown and is not a `nomi` column, and I stop at the first one that fails. The positions reached this way go into `spareggi`, and the result records `uguali` (the terms plus the extension, as select-list indices) and `per` (every other select-list item, in list order). If nothing qualifies, the code falls back to `posizioni` exactly as before.

I only do this for the principal statement with an ORDER BY. A subquery's order is consumed by the engine, so the data layer cannot complete it. The leftover order needs a home, so `Traduzione` gains a `completamento` field. Comando exposes it through `completamento()`, and the Postgres statement returns `tr_.completamento`. The SQLite side, and Query, which is meant to apply it while reading, still need a look to make sure they forward and apply it too.

The completion itself, `completa`, walks the rows and finds runs of consecutive rows that compare equal on every `uguali` column. It stable-sorts each run by the `per` columns and hands the new order back through a callback. This works because the SQL has already grouped rows that are equal on `uguali`, and stable sorting keeps the engine's order among rows that are fully equal. When `per` is empty the function returns immediately. The comparison belongs to the caller. It must match the engines' exact order: nulls first, numbers as numbers, texts by their UTF-8 bytes. In the test reader that means a `confronta` working on the tagged values, with a null check before the `t:` prefix test.

There are some edge cases to watch. A DESC term or a NULLS clause disqualifies the index, because the index order would no longer match. A term absent from the select list also disqualifies it. Extension must stop at a `nomi` index column, since its collation key is not a plain column. A bare column name is taken to belong to the first table, which holds for the owner list's NData. I also assume an index column name is matched against the select item's last word.

For tests: the owner list translation should end with `COLLATE NOMI, 1, 2, 3, 4, 6` on SQLite and the corresponding chiave_nomi form with NULLS FIRST on Postgres. For both dialects the test should pin `uguali` as {4, 0, 1, 2, 3, 5} and `per` as {6, 7}. I also want an end-to-end check that rows tied up to the index's columns come out ordered by birthplace and then tax code on both engines.